When the fuzzer runs scripts that make a fighter by name, the fighter gets saved into whatever folder the fuzzer was started from, which litters it with stray files. The runs should leave nothing in the starting folder and keep such output in the scratch area.

PictureFolder lazily sets up the scratch folder once. It fills a 48-wide image, blue in rows 20 to 39, saves it as a.png with SavePng, checks that with Require, and returns ScratchFolder(). The process's working folder is never touched, though. A script command that makes a fighter by name saves it beside that name, which is a relative path, so it resolves against wherever the fuzzer was launched.

I could rewrite every name a script produces to an absolute scratch path. That would mean reaching into the script commands, and it would change the behaviour under test. It is simpler to chdir into ScratchFolder() once, inside the same one-time initializer, and Require that it succeeds. That needs unistd.h. Every run goes through this folder setup first, so the working folder is set before any script executes. A check worth having is that after a run that names a fighter, the file appears in the scratch folder and nothing new appears in the starting folder.